In a form control, a read-only edit already refuses text-changing keys with a beep, but the menu's edit commands (cut, paste, delete, undo) still reach it and change the text silently. Copy should keep working. The data window's own edit commands should behave the same way.

Separately, Ctrl+Home and Ctrl+End in a memo or other multi-line edit never move to the start or end of its text. The data window's accelerators take them first as record moves. Users editing long memo text need these keys to work inside the memo. Everywhere else in the form, the keys should stay record moves.

Today TMaskCtl::PreProcessMsg beeps and swallows a WM_KEYDOWN that would change text when the target under the control is a read-only edit or rich edit, using IsReadOnlyEdit. The menu path bypasses this. CmCut, CmCopy, CmPaste and CmDelete simply SendMessage to the control's own window. TDataFrame::SendToFocus sends to whatever has the focus. So a read-only edit gets WM_CUT or WM_PASTE with no refusal. I want one free function, SendEditCommand(window, msg), that both places call. It beeps and drops every message except WM_COPY when the window is a read-only edit. The control's own command should target the focused child if it lives inside the control, since a hosted edit (a memo) is what the user sees, and fall back to the control's window otherwise. An empty window handle just does nothing.

For the keys, the accelerators on the main window translate Ctrl+Home and Ctrl+End before the edit ever sees them. I considered editing the accelerator table, but the keys must remain record moves in single-line fields. So the fix belongs in PreProcessMsg. That method runs before the windows above translate the key, so it can hand the key to the edit right away. When the key is Ctrl+Home or Ctrl+End with Ctrl held and Alt not held, and the target is an edit with ES_MULTILINE, I dispatch the message directly and report it handled. I'll generalise the style check into a helper that takes the style bit, so it serves both ES_READONLY and ES_MULTILINE, and keep the class test, because those bits mean other things in other classes.

Tests should load the data window's accelerators into the main window and open a form with a name field and a memo. Ctrl+End in the memo should move the caret to the end of its text without changing the record. The same key in the name field should still move the record. A read-only edit should beep on a menu paste and leave its text unchanged, while a copy still reaches the clipboard.